Reading who owns a title costs far more than it should once strangers send payments to the watch addresses. Each read pages through a watch's whole history, a bounded number of pages. Payments still in the mempool are fetched again on every read. What is kept of each watch on disk grows with every stranger's transaction. I want a first read to list each watch only from the artwork's block onward, mempool payments fetched once until they are mined, and the kept watch files to stay small however many strangers pay. The title-chain tests should hold the service to this.

Today the title-read test expects eight listing requests to the platform for a single title read. That is both watches, paged, with the pair watch first. The strangers test covers strangers at the pair watch before and after the pair, and at the title watch after it. It allows a first read at most twenty requests more than a baseline with no strangers. Nothing in these tests checks strangers at the title watch from before the artwork, payments waiting in the mempool while the artist reads, or how much the reader writes to disk.

The reader is changing to list confirmed history from a height with a token. It keeps waiting payments in memory and reads them once. It drops the old cap on kept transactions and file size, because it no longer keeps strangers' ids. The tests have to say what that buys. For the plain title read, one page per watch from the artwork's block should be enough, since that block ends past the pair's. So the listing expectation drops from 8 to 2. The bulk transaction reads and the artwork's own transaction still count toward the path, which stays at 5, and listed transactions still cost nothing from the platform.

In the strangers test I add two columns to each row. One is payments at the title watch before the artwork, made with the ledger's cheap `add_payments` so that 100,001 of them cost little. The other is payments waiting at each watch, funded unconfirmed one at a time. The existing rows get zeros. After the artist's pre-pair read, I reset the WhatsOnChain counts, read the owners again, and expect no request to the bulk `/txs` route. That pins down that mempool payments already read are not fetched again.

The baseline needs care. It was taken when the three old stranger counts summed to zero. The new rows also have zeros in those three fields, so that test would reset the baseline on the rows it is meant to measure. I take the baseline from the first row instead. Payments mined between the artwork and its pair still have to be read, in bulk, at twenty a request. For 400 waiting at each watch that is 800 transactions, or 40 requests, so the allowance becomes `none + 20 + row.waiting / 10`. The 100,001 earlier payments get no allowance. Reading from the artwork's block means they should cost nothing.

For the disk, I add a helper that sums the sizes of the files named with the `watch_` prefix under the registry directory in `kestrava_data_dir()`. It uses `platform_file_names` and `platform_read_file`. That needs the platform filesystem header and the wallet registry header, which probably declares the data directory. I assert the total stays within 64 KiB after each first read. Under the old limit a kept file could reach 64 MB, so this bound only holds if strangers leave no entry of their own.

What the test should pin down, then, is this. Listing cost does not grow with strangers who paid before the artwork. Waiting payments are fetched once. Mined ones between artwork and pair cost one bulk request per twenty. Kept files stay small. The rest of each row is unchanged: the pass to bob, mining, and the restart.